Every statement run through the DB pilot throws away whatever an earlier statement left uncommitted. That makes it impossible to group several inserts or updates into one unit of work. Callers need to run multiple statements in one transaction and then either commit the whole set or undo it.

Right now dbExecuteSQL closes the open cursors and, if pTransaction is already started, rolls it back. Only then does it start a transaction again and prepare the SQL. Each call is therefore its own isolated attempt, and the only way to end it is dbCommitTR. A multi-statement unit can't be built on that, and a caller that hits a failure partway through has no explicit way to undo. I'll move the body into a private Execute with a `fresh` flag. dbExecuteSQL passes true and keeps today's discard-and-restart behaviour, so existing callers don't change. The new dbExecuteInTR passes false, which skips the rollback and keeps earlier work. Execute still calls Start on every call, including when a transaction is already open. I should check that Start on an already-started transaction is harmless in rtdb. If it isn't, the flag needs to guard that call as well.

I'm adding dbRollbackTR alongside. It returns -1 when there is no database, no connection or no transaction object. It returns 0 when nothing is started. Otherwise it closes the cursors before rolling back, the same order dbExecuteSQL uses. One thing to watch: CloseCursors still runs on every in-transaction call, so handles from an earlier statement in the unit probably become invalid. Tests should check that two dbExecuteInTR inserts are both visible after dbCommitTR and both gone after dbRollbackTR. They should also check that a plain dbExecuteSQL still discards pending work, and that rollback with nothing open returns 0.